When reloading a text file from disk fails partway through, for example on a large file, the tab can end up empty but still tied to the file's path. Saving it later would overwrite the real file with nothing. The tab should not survive in that state.

Right now, in the text branch of ReloadContent, a Failed or Missing outcome from LoadIntoTab only shows the error box and returns false. I expect that a large load failing part-way has already cleared the editor. That leaves a Document still holding the path. A later save would probably write an empty buffer over the file on disk.

I'll measure editor::Length of the tab before calling LoadIntoTab. After the error box, I re-fetch the document by index and close the tab, but only if it isn't in hex mode, it had content before, and its length is now zero. I clear modified first so CloseTab(index, 1) doesn't prompt to save. A tab that was already empty, or one the loader left intact, stays open. I need to include app/editor.h. A test should confirm that a failed reload which empties a non-empty tab closes it, and that a failure leaving content in place doesn't.